The server receive thread leaves the text of a group rename, offline-message chunks and server notices in shared buffers, then notifies the main thread. A second notice can overwrite the first before the window shows it. The rename and offline paths avoid this only by blocking the receive thread until the main thread has handled each message, so a busy main thread (for example, one showing a question dialog) stalls all server traffic. Each notification should carry its own text. Notices, renamed group names and offline messages should arrive intact and in order, without holding up the receive thread.

Today `dispatch_server_command` uses `store_text` to copy the rename name into `g_group_update_name`, each offline chunk into `g_offline_chunk`, and notices into `g_notices`. The handlers then read these back through getters. Two of the paths stay correct only because they block: `NM_GROUP_UPDATE_SUCCESS` and `NM_OFFLINE_TEXT` go out with `send_main`, and the comments say so. `NM_OFFLINE_BEGIN` and `NM_OFFLINE_END` are also sent. The notices are posted, so nothing protects them: a second notice can land in the buffer before the first is read. There is a second problem. Sending jumps ahead of anything already posted, so a sent message can overtake earlier posted ones. The main thread can also be inside a modal ask, such as `ask_read_offline`. While it is, the receive thread probably just waits.

My fix is to make the data travel with the notification rather than live in a global. For chunks and notices I post the bytes themselves, and the handlers rebuild the text with `note_text(wparam, lparam)`. For the rename I keep the name in a shared_ptr that the posted message holds. lparam points at its `c_str()` while the handler runs. Once every case posts, begin, chunks and end sit in one queue in arrival order, so the offline buffer assembles correctly without any blocking. I am keeping `store_text` and the globals for now, because other readers may still use them. That needs a look.

Several consumers have to follow. `session_controller::handle` should take the name from lparam and the chunk from `note_text`. The GUI dialog must not keep lparam after handling: it should zero it for the notice and rename cases. It should return straight after offline text, because the pointer dies when the handler ends. The CLI should report the chunk length from lparam. Peer chat lines get the same treatment. They are posted to the main queue with `post_chat_delivery`, which replaces the sent `NM_OPEN_CHAT` plus a direct send to the chat window, and `dispatch_scope` goes with it.

Tests should cover several cases. Two notices arriving back to back should each show their own text. Offline chunks between begin and end should concatenate in order into one pending message. A rename should write the name it carried into `g_group_table`. The receive thread should keep dispatching while the main thread is held in a dialog.